The frame-based toolbar tests each copy the same setup and teardown. Every fixture creates a BarsTestFrame with a FakePaintManager, asserts that creation worked, keeps the HWND, and later destroys the window and pumps messages. The copies have already drifted apart: some check IsWindow, some pump after creation and some do not. I want one shared way to build and tear down that frame, so the fixtures stay consistent and any fix lands in one place.

ToolbarsListTest builds its own BarsTestFrame, refreshes the fake paint manager's metrics, asserts CreateWithBars, and keeps m_frame and m_hwnd. On teardown it releases m_controls, calls DestroyWindow on the handle without checking it first, and pumps messages. There is a real flaw here. If the assertion in SetUp fails, SetUp returns before m_controls is created, and TearDown then calls InternalRelease on a null pointer. I am moving the frame logic into a shared BarsFrameFixture, and the other bar fixtures are moving to it too, so this class should derive from it and drop its own m_frame and m_hwnd.

Because the frame assertion now runs inside the base SetUp, a failure there does not stop the derived SetUp. So I check HasFatalFailure() straight after calling BarsFrameFixture::SetUp() and return early, so I never touch m_frame->Bars() when creation has failed. TearDown then guards m_controls against null before releasing it, and calls the base TearDown, which should handle destroying the window and pumping messages. The other existing fixtures did that with an IsWindow check. Tests should show that the caption tests still pass unchanged. A failed frame creation should then end as a clean test failure, not a crash.